G31 probing in the simulator is too limited today. A skip position is one word per axis, so a program that probes the same axis several times, such as both walls of a bore, cannot be given a touch for each G31. There is also no way to describe the workpiece, say a bore, boss, box or plane, and have G31 stop where the probe's ball meets it. Cutter compensation behaviour that differs between shops cannot be chosen either. All of these should become run settings, so that probing macros and compensated paths can be checked without a machine.

MachineSettings now carries skipPositions as a vector of strings, one word per axis, such as "Z-12.345". The machine-setup path probably hands each word to the NC state singly. I want each entry to hold a comma-separated list such as "X1,X-1". The touches on an axis are taken in order, one to each G31 that reaches it, and a taken touch signals no more. For the cases with no touch left, I add a list of part features, such as "bore X0 Y0 D52", and a probeRadius that defaults to 0. A G31 can then stop on the modelled workpiece, allowing for the ball's radius.

I keep these as plain strings in the settings and leave the parsing to the NC layer and the command line. That keeps MachineSettings a simple carrier, like presets, cycles and transforms. A CompensationSettings member, from the cutter compensation header I need to include, holds the start-up type, the interference check and the corner style. The runner also gains WarnForeignWords and WarnWordLeftOut, probably to warn about words a block carries that the simulation does not act on, rather than dropping them silently. ApplyMachine has to pass the new settings through, and I still need to check that it does. Tests should pin down that touches come in order, that an unreached touch waits for its G31, that each axis keeps its own order, and that a taken touch signals no more.